Script code like doc.ModelSpace(0) or obj.Layers("0") fails on our automation objects. Calling a parameterless property with arguments should pass those arguments to the default member of the object it returns, the way the system's type-information Invoke handles collections. Scripts depend on this shorthand.

Right now Invoke looks up the member and compares the positional argument count against maxArgs. A property like ModelSpace takes no parameters, so any argument trips the check and the call returns DISP_E_BADPARAMCOUNT. Real hosts treat obj.Prop(args) as obj.Prop.Item(args) when Prop has no parameters. I don't want to widen every collection property's declared arguments by hand. Instead, for a get or method call on a member whose maxArgs is 0 that receives positional arguments, I call the member with empty DISPPARAMS. If the result is a non-null dispatch, I forward the original flags and params to its DISPID_VALUE. If it isn't, I return DISP_E_BADPARAMCOUNT as before. Puts keep the current path.

I need to hold a reference on this while the member runs, as the normal path does. The test fetches ModelSpace's DISPID through GetIDsOfNames on the document. It then invokes that DISPID with the same single index argument that returned the line from ms directly, and expects the same line object.